Pressing Ctrl-C on quire-cli, or sending it SIGTERM, during a long PDF or images run should stop the job cleanly. Files that are already complete should stay, the file being written should not be left half-written, and the exit status should show the run was interrupted. Progress on a terminal should name what is being counted, such as pages or photos, not file names.

Today CliApp has no signal handling, so an interrupt kills the process and can leave a partial output file on disk. The images command builds a local JobControl with no callback and passes it to PageRenderer::render, so nothing can cancel it from outside. The old progress(done, total, file) printed "[n/m] filename", which fits per-file work but not page rendering, and pages may be reported from several threads. I will give CliApp one member JobControl, m_job, whose callback calls a new report(unit, done, total). The unit is held in m_unit, which defaults to "photo" and which images sets to "page". report takes a static mutex because calls can come from several threads at once, and it skips non-terminals and any call where done or total is not above zero.

run installs handlers for SIGINT and SIGTERM with SA_RESETHAND. The handler only calls cancel(), which I take to be an atomic store. SA_RESETHAND means a second signal falls back to the default action and ends the program. When the job was cancelled and the status is not 2, run returns kInterrupted, which is 130. Before returning it clears the global pointer so a late signal cannot reach a dead object. The writers still need checking to be sure they remove a partial file when cancelled. A test should show that a cancelled job gives 130, that a usage error still gives 2, and what a progress line looks like.